The test helper programs that build a search page for the browser tests each carry their own copy of the same file-writing code. Every copy has a private byte sink over a FILE*, its own open, begin, finish and close steps, and its own ok flag. The page format is changing: the abstracts and data are about to be compressed and encoded. Keeping these copies in step is tedious and likely to go wrong. One shared way to write a page to a path should serve every helper, so each program only supplies the issues it wants on the page.

Right now this program opens argv[2] with fopen and wraps the FILE* in a local FileSink that turns a short fwrite into Status::Code(101). It hands that sink to MakeSearchPage together with argv[1] and the output's folder. It then calls Begin, then Issue for each record while printing each PDF's folder-relative path, then Finish, and ANDs everything into ok along with fclose's result. The generator program does the same with its own copy of FileSink. As the search page's writer gains deflate and base64 output, the steps around it should live in one place, not in every test driver.

I move the open, begin, finish and close work behind a shared browser/page_file.h entry point, WritePageFile. It takes the path, the page options, and a callback that receives a CatalogueSink&. It returns true only when all of that succeeds. The callback then holds only the loop over issues. It stops and returns false on the first Issue that is not ok, and otherwise prints the paths exactly as before. I prefer this to a shared FileSink class because the Begin and Finish order and the fclose check would still be copied into each driver. The folder is still worked out from argv[2] by cutting at the last '/', falling back to ".". The exit status stays 0 or 1.

The generator program needs the same rewrite. Its loop no longer needs the ok check in its loop condition, because the callback can return early. The shared helper has to keep checking fclose as well as the writes. The existing browser tests should keep passing unchanged against the pages these programs write. That also confirms the printed paths still match the files the page links to.